The response graph and its band menu are wired straight to the audio processor and the editor panel, so the graph cannot be built, drawn, hit-tested or given a menu without a live processor. Tests and benchmarks need a host to exercise them. The graph should work from its scene alone, with processor reading kept elsewhere.

Today the scene header forward-declares TalEqualizerAudioProcessor and declares readGraphScene, which fills a GraphScene from the processor: power, display sample rate, active bands, spectrum. GraphComponent is nested in TalEqualizerGUI and reaches through its owner for the panel width, selected band, palette and processor. BandMenu::create asks the processor for getNumActiveBands, isBandActive and getBand. So anything graph-related drags in PluginProcessor.h. The scene already carries everything those callers need, except a count of active bands. I am adding getNumActiveBands to GraphScene with std::count_if and rewriting hasActiveBand on top of it. Then the menu can take the scene, and the header loses the processor declaration and readGraphScene.

The processor read moves into a separate ProcessorScene source. There, inactive slots get an empty BandReadout rather than being skipped, so reusing one scene cannot leave stale bands behind. The component gets its model through a callback, plus a stored panelWidth and palette. A test should check that getNumActiveBands matches the set of active flags, and that the menu's "Add" room and static/dynamic items follow the scene.